When GPU device initialization fails, the user learns nothing useful. A hidden window or GL context can fail to be created, or the driver can offer too old an OpenGL version, and each case ends in a bare unsupported error. We want a human-readable reason recorded for each case, including the exact OpenGL version found, so users and bug reports can tell what went wrong.

Today GpuDevice::Initialize sets the GL attributes and creates a hidden 16x16 SDL window. It then creates a GL context on that window. If either step fails it returns DXGI_ERROR_UNSUPPORTED and throws away SDL_GetError(). After that it reads epoxy_gl_version() and rejects anything under 33, with no explanation. There is already a VideoNoteFailure facility, probably meant to gather a failure reason for display. I'll use it at each exit point instead of logging with printf or adding a new error type. I'll pass it the SDL error text joined with a short prefix through std::string, which needs the <string> include.

The version check needs care. The message describes a 4.5 core context, so I note a failure whenever the version is below 45. The hard return still happens only below 33, so contexts between 3.3 and 4.4 keep working but have the shortfall on record. Whether such a note is harmless when initialization goes on to succeed still needs a look at how VideoNoteFailure output is used. The version is printed as version/10 "." version%10. A test should check that message for a known version, for example 33 giving "3.3".